The simulator's `++` adapter, once opened at start, stays there for the whole run. Tests cannot unplug it and plug it back in the way a real adapter gets pulled, and they cannot see which lines the adapter received from its host. Both are needed to test how clients handle a vanishing adapter and what they send to it.

Right now the Simulator opens the `++` adapter once in `start` through `Impl::openPlusPlus`. That call returns early when no adapter is configured, and it reads the TCP port straight from `config.plusplus`. After that, `plusplus` lives until the simulator goes away. Nothing on the public class can close it or reopen it. The `EmulatorOptions` it builds also leave `heard` unset, so the lines the adapter takes in are not recorded anywhere.

I am going to add unplug and replug to the public class. Unplugging resets `plusplus`, which closes the port or terminal and drops its client. Replugging fails with a reason when no adapter is configured. Otherwise it reopens the adapter, and the configured-or-not check moves into `start`. `openPlusPlus` takes the port as a parameter and remembers `plusplus->where()` as `plusplusPort`, so a replug comes back on the TCP port it had. That matters when the configuration asked for port 0, which a fresh reading of `config.plusplus` would probably map to a different port. A pty replug gets a new terminal, and `plusplusWhere()` names it. For heard lines I will append to a vector under a mutex, because the callback probably fires on the server's thread. Tests should pin down that a replug keeps the same TCP port, that a client connected before the unplug gets disconnected, that the heard lines come back in order, and that replugging without an adapter configured gives an error.